Today the switch command can only scan a bay the user already names with --bay, and nothing reports which bays of a chassis actually hold an I/O module. Users have to guess or check the chassis by other means. They want a way to list the occupied module bays in bay order, each marked as an I/O module or a pass-through module, so they know what switch --bay can scan.

Targets.cpp already has scan functions such as ScanSwitch, which record each inventory call into a TargetResult and build a property-tree document. The library side now gives CMMInventory a GetModuleBays call. It returns pairs of bay number and switch type, plus a status: 0 for success, or one of the existing failure codes. I need a ScanBays target that makes that call, records it, and turns each pair into a BayModule whose kind is "pass-through module" when the type equals kPassThroughModule and "I/O module" otherwise. The document stays empty because the bay list goes back through the vector the caller passes in.

Record needs a meaning for the status. I use a small table indexed by the status code and guard the index with std::size, which is why I need <iterator>. Any code outside the table becomes "Unknown status." rather than an out-of-bounds read. The header declares BayModule and ScanBays, and the subcommand that prints the list still needs wiring and a look. Tests with the mocked CMMInventoryGetModuleBays should cover the kind mapping, that bay order is kept, and that an unreachable or unknown status is recorded with the right meaning and leaves the list empty.